The vehicle detail dialogs each build their own bottom bar of Previous, Next and Cancel buttons by hand. In VehicleLiveSnapDetail that code sets object names and then overwrites them a few lines later for styling, which is confusing and easy to get wrong. The bar should be built in one shared place so every detail dialog gets the same layout, styling names and translated texts. Its behaviour should stay as it is now.

Today the VehicleLiveSnapDetail constructor creates downframe with a right-aligned QHBoxLayout, starting with a stretch and then btnPre, btnNext and btnCancel. It gives them object names ("downframe", "btnPre", "btnNext", "btnCancel") and appends the frame to vbox. Further down it renames the frame to "PanelBackgroud2_4" and both step buttons to "btnStep", so the first names are dead. Cancel keeps "btnCancel". The other detail dialogs probably repeat the same block. I will move it into VehiclePictures next to the existing PictureLabel and AddField helpers. The helper, AddStepBar, sets only the final style names and returns a small struct holding the frame and the three buttons. The dialog assigns its existing members from that struct and wires the clicked signals itself, so show_pre, show_next and on_btnCancel_clicked stay where they are.

The dialog passes the texts as tr(...) rather than the helper calling tr. That keeps the strings in each dialog's translation context, so existing translations still match. The helper's cpp file needs the QFrame, QHBoxLayout, QPushButton and QVBoxLayout includes, and the header needs forward declarations. The other detail dialogs should move to the helper too, but I still need to check them one by one. A test should check that the frame ends up as the last widget in vbox with the name "PanelBackgroud2_4", that Previous and Next are named "btnStep", and that Cancel is named "btnCancel". It should also check that the buttons keep their order and the leading stretch, and that clicking each one still calls the same slot.